When the command-line ESP32 tool works on a project, it loads the project's device profiles by path. Meanwhile, the rest of a run already reads and writes the project through the folder it holds. If the project path changes or is swapped partway through, the profiles could come from a different place than everything else. Profiles should come from the same held project. Warnings should still name the file by its normal project path.

Today LoadToolStore builds a TESP32DeviceStore from GetDeviceProfilesPath(project.ProjectDir) and loads it straight from that path. Other parts of the run are moving to a held project: the Check summary reads Build/Deploy files through the held descriptor, boot.cfg is written via WriteFileInHeldFolder, and flashing opens Build/Deploy through the action's held project. The profile store is the piece still resolved by path. I will give LoadToolStore an optional const GuardedFolder* heldProject. When it is non-null, the store reads HeldFilePath(heldProject->descriptor(), kDeviceProfilesInProject). When it is null, it keeps the plain path, so callers without a held project behave as before. This needs the tool_process and platform/files headers.

The store's LastError will name whatever path it read, which for a held read is probably a descriptor-style path that means nothing to the user. So in the warning I replace the read path with the ordinary project path, the same way the flash code used to rewrite the held CSV path. Callers that hold the project still need updating so they pass it in. A test should load profiles through a held project and check that a load error message shows the project path, not the held one.